The element-builders header exposes a picture-element builder that only tests use. The designer never calls it. It is dead production surface and drags in a QByteArray include. Tests should still have a picture element to work with, but the shipped library should stop offering it.

The builders header declares MakeTextElement, MakeShapeElement and MakePictureElement. The picture one only fills Kind, Rect, Data, Opacity and Rotation. It decodes and prepares nothing, since BuildPictureElement and PreparePicture do that. As far as I can tell, its only callers are tests. Insertion of pictures in the designer probably goes through the prepare path instead, but I still need to grep to confirm that no production caller remains. Keeping a test-only helper in the library widens its API and is why the header includes QByteArray.

I will move the body, unchanged, into the shared test sample header as an inline function in its anonymous namespace, with the same defaults (opacity 100, rotation 0). Then I can drop the declaration, the definition and the QByteArray include. QString and cstdint stay, because the remaining builders use them. Each test file that calls it must include the sample header. A build of every target pins this down, and the existing picture tests should pass unchanged.